In PengRobinsonFlash::FlashTP, the inner loop that gathers new stationary points as phase candidates sits at the same indentation as the band loop that contains it. At a glance the candidate scan and the `barely = band == 1` assignment look like siblings of the band loop, not its body. Readers misjudge the control flow there. The code should be indented to match its real nesting, with no change in behaviour.

The band loop runs at most twice. It stops as soon as candidates is non-empty. On the first pass the threshold is kUnstableTm and on the second it is kBarelyUnstableTm. Each pass scans points from index earlier. It skips any point whose tm is not below the current threshold. It also skips points that match an existing phase, or an already collected candidate, by Distance under kSameComposition and by SameRoot on z. After the scan it sets barely to band == 1. The logic is right, but the scan and the barely assignment are not indented under the band loop's brace. That makes the closing brace look stray and hides that barely is reset on every pass. Someone editing here could easily move a statement out of the band loop or into it by mistake.

I only re-indent those lines one level deeper. I leave the braces, conditions and statement order alone, so the firm update and the empty-candidates continue after the loop work exactly as before. I considered pulling the band loop into a helper, but that grows a formatting fix into a refactor. No new test is needed. The existing flash tests should pass unchanged, because only whitespace moves.